The quote tests need two changes. The test that trims quotes to the newest 500 only uses quotes with distinct timestamps. It never says what happens when many quotes share a date, which is the usual case after a bulk import. The quote JSON test also repeats the checks on which keys a stored quote must have. Those rules should be checked in one place, with the saved state document. This file should keep a plain round trip that shows a quote survives being written and read back.

Today normalizeKeepsTheNewest500 builds 600 quotes whose date equals their index. It then expects 500 kept, from "599" down to "100". Every date differs, so the test never shows how quotes with the same date are ordered or chosen. It also sits just over the limit. I want many more quotes than the limit and only a few dates. With 2,500 quotes and dates i % 5, exactly 500 carry the newest date, 4: ids 4, 9, … 2499. The test should pin down three things: the size is 500, the first two are "4" and "9", and the last is "2499". That says the kept quotes keep their list order among equal dates. If normalizeQuotes uses an unstable sort, this test shows it, and the sort then needs a look. The texts stay distinct, so any deduplication by text cannot interfere. Comparing id lists is clearer than comparing whole quotes. I may need a small helper that maps a quote list to its ids, unless one already exists here.

jsonRequiresItsKeys mixes two concerns: a round trip of a quote with awkward text and a URL, and rejection rules. The rejection cases are an accepted null url, a missing source, a string at, and a numeric url. Which keys a stored quote needs is better checked with the state document, where the rules matter to users. The pen tests are moving the same way. So I keep the round trip here, rename the test jsonRoundTrip, drop the local read lambda, and leave a comment pointing to where the key rules live.

Before dropping these four cases, I still need to check that the state document tests cover each one, so no rule is left untested.